Exporting and importing translation files has two related problems. When the program's file name is not UTF-8, for example one made on a Chinese Windows code page, its raw bytes go into the file's "original" field. Other tools may then fail to read the file. On the import side, a file with thousands of refused units shows only the first ten refusals, each with its own reason, so the cause of most refusals stays hidden. The export should always produce a file other tools can read. The import report should group refusals by reason and give counts. An import that applies nothing should fail.

Today the export copies the target file name's u8string bytes straight into `options.original`. A GBK name therefore lands in the XML as bytes that are not UTF-8. I want the header to decide what the original is. If the name's bytes are already clean, they stay as they are. If they are not, I try reading them in the project code page, and I fall back to "%XX" escapes through `xmlSafeText` when that conversion fails or the result still can't be carried in XML. This is better than escaping every name, because a Chinese name should come through readable. The writer also escapes on its own, so a document built by hand stays well-formed too. A round-trip test should pin that the written text is pure ASCII, that it reads back, that PO and XLIFF get the escaped "%B2%E2…" form, and that the unit's target survives.

For the report, each `ImportRefusal.reason` carries numbers specific to its unit, so grouping by reason would give one group per unit. I'm adding a `kind`, a shared reason that the importer sets at each refusal site: a GBK conversion failure, growth beyond the room in the form or block, and an over-long Unicode target. When `kind` is empty, the reason itself is the group. `detailLines(examples)` will print one counted line per group with a few indented examples, then counts for missing ids and changed originals. The GUI replaces its ten-line loop with these lines. `nothingApplied()` tests `applied == 0` so the command can fail on a useless import.